Today the playlist wizard reads only ID3 tags. FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF and APE files are either skipped or taken without their tags, both during a compile and when files are added to the playlist by hand. It should read those formats' own tags as well. The Options page needs a setting for this, on by default, that survives a restart.

At the moment FormCreate gives the playlist a lambda as its media-info provider. The lambda takes the code page from TagCodePage and calls ReadMediaInfo with a ThreadTagDecoder. The static ProvideMediaInfo, meanwhile, calls ReadMediaInfo with no decoder at all, so there are two copies of the hand-added read path and they disagree. The compile path is changing to ReadTags with TagSourcesOf, so the source chosen depends on the extension and on the new option. The hand-added path has to choose sources the same way. Otherwise a FLAC file dropped onto the playlist would show no tags while the same file found by a compile would show them. Copying the new logic into the lambda would keep two paths apart again. Instead I make ProvideMediaInfo a member that reads TagCodePage and ReadOtherFormats itself and calls ReadTags with TagSourcesFor. The lambda then only forwards to it. A failed read still resets Info to an empty TMediaInfo.

The option also has to go through WizardSettings. CurrentSettings copies ReadOtherFormats->isChecked() into settings.ReadOtherFormats, and ApplyWindowSettings sets the check box back from it. That way MakeCompileJob picks it up and the store keeps it. The tests should check three things. The box starts checked, with its caption. Unchecking it writes "0" under Options / Read Other Formats. After a restart the box comes back unchecked.